The volume test fixtures duplicate each other. The front-zone tests carry private copies of several helpers that the base mover fixture either has already or ought to have: moving and querying a folder's index, finding records in the file tree, and snapshotting the image and checking it afterwards. The base fixture's Place and RunsOf also fail on folders. The shared fixture should offer all of this, working for files and folders alike, so that other mover tests can check volume integrity without copying code again.

At the moment the front-zone fixture, which derives from the mover fixture, has its own PlaceFolder and RunsOfAny. Each opens the path with backup semantics and issues FSCTL_MOVE_FILE or FSCTL_GET_RETRIEVAL_POINTERS. The base Place and RunsOf do the same calls but open with FILE_FLAG_NO_BUFFERING and without backup semantics, so they cannot open a folder. The front-zone fixture also keeps private CloseVolume/OpenVolume, plus RecordOf, Records, Snapshot and ExpectIntact. Its CloseVolume asserts on CloseHandle, while the base already has a more lenient CloseVolume.

I'll have the base open every path for layout with backup semantics through one local helper, since that opens both files and folder indexes. Place and RunsOf then cover folders, and the folder-specific copies go away. OpenVolume, Snapshot, ExpectIntact, RecordOf and Records move into the base declaration. SetUp calls OpenVolume and returns on a fatal failure, because the assertion inside it only aborts the helper. WriteWhole and ReadWhole will hand off to shared utilities in file_test_util.h. ReadWhole's comment needs updating: a file that cannot be opened now yields "<error N>", not "". I'll also note that RecordOf compares with A to Z folded. Probably that matches how openPath is stored, but the comparison needs checking.

The front-zone header loses its private section and the duplicated declarations. Its callers of PlaceFolder and RunsOfAny must switch to Place and RunsOf. RunsOfAny returned Runs and RunsOf returns a vector of pairs, so I need to confirm those types match. The existing front-zone tests should keep passing; that shows the unified helpers work on folder indexes and that Snapshot and ExpectIntact still reopen the volume afterwards.